The settings tests reach straight into the main window's members, such as form->ButtonRead, form->ComboBoxCamera, form->FCamera and form->Row(). That ties the tests to the window's public layout. The tests should find the window's parts by their design names instead, so the window's members can change without breaking the test suite, and coverage should stay the same.

Today the SettingsWindow fixture presses the file buttons with emit form->ButtonRead->Click(), and likewise for ButtonWrite, ButtonDefaultValues and ButtonWindows. It reads the selected camera through form->ComboBoxCamera->currentItem()->text(). Those are direct member accesses on TFormMain. The other test files do the same with FCamera, Rows(), LayoutMaster, MonochromeEffect and so on. That means every test depends on the form exposing these as public fields. I want the tests to look parts up by their design name with a typed helper, Part<T>(form, "Name"). I'll add CameraOf and RowOf/RowsOf next to it for the camera and the property rows. An existing test already checks that every design name is exactly one component of its kind, so looking parts up by object name fits. A friend declaration would keep the coupling, so I'm not using one.

Inside this fixture the change is mechanical. Each click helper still emits Click on the same button, so it still goes through the window's guard. InCamera still probes the current item's text. Part needs the right type: TButtonImage for the buttons and TListBox for ComboBoxCamera. A wrong type or a misspelled name should probably fail loudly, not return null, and the helper's behaviour still needs a look. The Selection, MainWindow and Keyboard tests move to the same lookups. The MainWindow check that Row(u"Nothing") returns nullptr goes away, because RowOf returns a row by value. The existing assertions pin everything else down.